The fake FlightGear server used in our tests only answers from its own model of the property tree. So the source is never tested against what a real simulator actually sends. We already have answers recorded from a real FlightGear, byte for byte, first running and then paused. The fake should be able to serve those recorded answers so a test can check that the source follows a real session. The check should include no dropped rounds and no stray lines.

Right now FakeFlightGear::answer splits each received line into words and builds its reply from m_values. It handles get/set-style commands and "run pause", which sets both freeze flags to paused when neither is set or force-pause=true is given, and otherwise clears both. Every reply is synthesized, so its formatting is only what I believe FlightGear sends. To pin the parser against reality, I'll let the fake take a list of Exchange records, read from a transcript. Each recorded request is mapped to its answers in order. In answer, after the m_answering check and before the word-splitting, a line that matches a recorded request gets the next recorded bytes written raw. This bypasses the model entirely, so the recorded bytes go out unaltered.

A request usually repeats across polling rounds while the transcript holds only a few answers. So I keep a per-request count in m_replied and index with std::min(sent, size-1). Once the recorded answers run out, the last one is sent again, and the session settles in its final, paused state. Any request not in the transcript still falls through to the model, which keeps the other tests unaffected. The header needs the transcript's Exchange type, plus the two maps. The test should replay the transcript, wait until the source reports paused, and check that the first state is unpaused. It should also check the first and final altitudes, and that there are zero dropped rounds and zero stray lines.